The picture information command does nothing: asking to see a picture's details opens no window, and choosing a tag from a picture (to put its value into a watermark) always comes back empty. Users need a window that lists each EXIF or IPTC tag of the picture as a name and a value. In plain viewing it should only show the tags and close. When it is opened to pick a tag, it should let the user choose one row and return that tag's name. A picture with no tags should say so clearly rather than show an empty box.

Right now both ShowPictureInfo and SelectPictureTag are empty bodies. The first returns at once and the second returns an empty QString. Callers that want a tag name get nothing, and the info action shows nothing. I'm replacing both with a real dialog. It gets a class of its own, declared in info_dialog.h, so that one form serves both uses. The two free functions keep their signatures, so callers don't change.

The data comes from the TkxWatermarkItem. I only read entry.TagLines when entry.ExifData().HasMetadata() is true. Each line is a "name=value" pair, so I split it at the first '=' only. Values such as comments or maker data can contain '=' themselves, and splitting anywhere else would break them. A line with no '=' at all still shows up, as a name with an empty value, rather than being dropped. The list is a two-column QTreeWidget with hidden headers, no root decoration, single row selection and no editing. Long values are elided at the right edge, so each cell also gets a tool tip with its full text.

An empty tree looks broken, so I put a centred, disabled label reading "No EXIF or IPTC tags" inside the list's viewport, using a layout on that viewport. Adding a row hides it. After filling, its visibility is set from topLevelItemCount() == 0, which also covers the case where metadata exists but TagLines is empty.

Selecting a tag and plain viewing differ in three ways: a Select button that is the default button, the Close button reading "Cancel", and what a double click does. I handle this with one switch rather than two dialogs. Close does not auto-default, so Enter in viewing mode does not close the window by accident. In selecting mode, Select is the default and accepts. A double click accepts only in selecting mode, because in viewing mode there is nothing to confirm. For the mode test I check !FSelect->isHidden() rather than isVisible(). isVisible() is false until the dialog is actually shown, so it would be wrong for any check made before exec().

The tag returned is the first column of the selected row, and only when the result is Accepted. Cancel, closing the window, or accepting with nothing selected all give an empty string. That matches what callers got before, so "no choice" needs no new handling on their side.

Tests should pin down several things. A line is split at its first '=' only. A line without '=' gives a row with an empty value. The empty label shows when HasMetadata() is false or no lines exist, and hides once any row is added. A double click does not accept in viewing mode but does in selecting mode. Calling the select mode switch changes the button text to "Cancel". The chosen tag is empty after reject, and equals the name column of the selected row after accept. Beyond the header, the build setup probably needs this file and its header listed. I still need to check that.